A build (UPDATE_PUBLIC_KEY) and update-tool's `--public-key` each accept exactly one public key today. That makes changing the signing key a hard cut-over. Installed copies that trust only the old key refuse packages signed with the new one. Copies built for the new key refuse packages already signed with the old one. We need to give several keys, separated by commas, and accept a package that any one of them signed. A malformed list must still be refused outright, so a typo cannot silently drop a key.

The header declares one `ParsePublicKey` and two `CheckPackageSignature` forms. One takes a path through a `FileSystem` and one takes an `FsReadFile` the caller already holds open. Every form takes a single `EcdsaPublicKey`. The open-handle form exists so that the bytes checked are the bytes then installed. For that reason I want the key list handled inside the check, not by callers looping over keys and maybe reopening the file. I'll add list-taking overloads for both the path and the handle, and keep the single-key ones so existing callers still build. Those probably become thin wrappers. An empty list should never produce a valid result, and I'll say so in the comment.

For parsing, `ParsePublicKeys` splits on commas and runs `ParsePublicKey` on each piece. It succeeds only if every piece reads. That rejects spaces, empty items, a leading or trailing comma, and empty text. On failure it clears the vector, so the caller never sees a partial list. The file's top comment on key texts needs rewording to describe the comma form.

In the tool, `Options` now holds a vector of keys and the `package` help text changes to KEYS. The usage message also goes in a shared constant, because the manifest command's `--public-key` will take the same form. The base64 and hex helpers probably move to a shared text unit for manifest signatures, and the comment on `kPackageProduct` now covers manifests too. Tests should pin down three things:
- A package signed by the first or the second of two keys is valid, and one signed by a third key is not.
- A single key still parses as before.
- Malformed lists fail and leave the vector empty.